Labels decide what they show only late, while they are drawn. The fitting runs at paint time, fonts change during painting, and a caption written into one cell of a table row leaves its neighbour unchanged until the next paint. Which labels form a row is also guessed from sharing a top and a face, so captions that only stand at one height get tied together. What is wanted: a window's captions are settled before anything paints. Painting asks nothing of the fitting and changes no font. A table row is known from the single rule that closes both cells. Writing into one cell refits its whole row at once.

Today a `WholeLineLabel` works out its fit lazily. `shown()` calls `laidOut(textArea())` and `keepInkClear` each time it is asked. The resize, font-change and show events all call `fit()`. A `squeezeWaiting_` flag puts off a squeeze until the label is shown. The paint event probably takes part in fitting too. When the label applies a condensed font, it sets it on itself, and `squeezing_` has to tell that font apart from one the window chose. So a repaint can run the fitting, and it can raise FontChange events in the middle of drawing. Row membership also rests on a weak guess: labels at one top in one face count as a row. The line helper that finds a rule beneath a label is consulted as needed.

The harm shows in two places. Whether a cell closes up depends on when and in what order things were painted. A caption written into one cell does not reach its neighbour until something repaints. I want the fit to be state that the label holds and refreshes only when something real changes: the caption is written, the window sets a font, or the size or place changes. A cell that belongs to a row refits the whole row through a shared `TableRow`. The row judges every cell at its designed font, so the order of fitting does not matter. A cell closes up when another cell needs to, and it meets its own need by itself. Cells, rule position and row are worked out once, when the window is built. Caching the lazy result at paint time would be the smaller step, but painting would then still fit the first time, and the font would still change under the painter. I would rather remove fitting from the draw path completely.

A row should mean captions that one rule closes underneath both, not captions that merely stand level. The edge cases follow from that. One rule under both cells makes a row. No rule makes none. A rule under only the first cell makes none. Each cell on its own rule makes none, even when the rules sit at different depths. One shared rule with tops a single pixel apart makes none. Emptying the crowded cell must open its neighbour back up. Resize and move events re-deliver the same geometry when a widget is first shown or grabbed, so they should refit only when the geometry differs from the last fitted one.

For the tests, the first one covers every window and page. It installs an event filter counting FontChange on every child, reads a counter of fitting questions, then calls `repaint()` and `grab()`. `grab()` matters because it reaches controls hidden behind others. The counter and the count must both be unchanged afterwards. The second test builds a two-label design in twips, with cells 60 px wide and 70 px apart, and adds the rules given by a `RuleAt` data column through `addTableRule`. To find a height at which a crowded text shows only when closed up, it scans heights from 20 up to 79 with `fitText`. It then writes the text with `setControlText` and checks `closedUp` on the second label's `shownCaption` with no paint in between.

Some other things change with this. The comment on `cellsOfOneRowShareTheirLinePositions` no longer claims that every level pair is a table row. In the designs, such pairs are either real rows or show lines at the usual spacing. The ink-on-rule test elsewhere loses its line-control helper, so it should find the rule's grey row in the container's own picture. The text-fitting header should set down when a label refits and state that nothing fits during painting.

Finally, I tidy the include order. `RuleAt` needs `Q_DECLARE_METATYPE` so a `QList` of it can serve as test data.